Two faults on the wizard's destination page need fixing. First, if building the page fails partway, for example because no window handles are left, the page ends up half-built. After that the drive timer, which runs on every page, can touch a drive box that does not exist, and entering the page later does not rebuild it properly. The page should instead rebuild cleanly on its next entry. Second, clicking the "\\" or "\\server" rows of a network path's folder list currently overwrites the destination edit with a folder on a different drive. In that case the edit should keep its text.

Right now DestDirLstBxChange copies whatever ListFolder returns into DestDirEdt and then calls NormalizeDestDir. For the rows above a share in a UNC list, that folder has no root, so TidyDestDir turns it into a path on some other drive. I'll check HasDestDirRoot first and return early so the edit is left alone.

For the failed build: the form marks a page as built before it builds it. If DestDirPage.Build throws, the page still counts as built, and DestDirCmbBx may never have been made. PollDrives, fired by the timer, then dereferences DestDirCmbBx without checking it. I'll add Discard, which resets both owned controls and nulls DestDirEdt (the sheet destroys that window itself). The form calls Discard from an unwind guard in BuildPage, and that guard also destroys the sheet. PollDrives returns early while there is no drive box. BuildPage now also calls PollDrives once right after building, so it has to tolerate that. The test should make window creation fail after 0, 3 and 5 windows. After each failure it should send WM_TIMER and assert that nothing is left over. It should then enter the page and expect exactly one edit, holding Choices.DestDir.